The "wide read during backup" measurement in the backup benchmark is unreliable. The backup loop starts before the server session has attached its module, so the embedded engine sometimes refuses that first attachment with "Database already opened with engine instance, incompatible with current". The read then fails, and that failure can take down the whole Backup workload. I want the session attached before any backup begins, so that the timed read measures reading under backup load. If the read still fails, it should be reported as an error instead of aborting the run.

Right now Backup first starts a thread that loops on take(s.embedded), waits until at least one backup has begun, and only then calls ServerRead for the "during_backup" variant. ServerRead opens a server and a client and calls GetParams. I had assumed GetParams covered the attachment, but the module only attaches at its first read. That means the attachment happens while a backup is already running, and the engine rejects it. The order has to be: open, attach, start backups, then start the clock.

ServerRead is the only code that knows when the session is ready, so I'll give it an optional callback, `ready`, defaulting to empty. When the callback is set, ServerRead forces the attachment with a one-row GetRecords over AllRequestsParams(), sends a {"Reset"} request so that warm-up read doesn't change what follows, and then calls the callback before t0. The quiet variant passes no callback and keeps its current behaviour. I prefer this to attaching from Backup itself, because the client and server live inside ServerRead. It also keeps the pre-attach step out of the timed window.

Backup then moves the thread creation and the wait on backups == 0 into a lambda it passes as the callback, and declares the thread up front as default-constructed. This creates an edge case: if ServerRead throws before the callback runs, no thread exists. So the join has to check joinable(), and done is still set on every path. I'll catch std::exception around the busy read and report it through report.AddError, so one failed read doesn't lose the rest of the report. That does leave busy.runs empty in that case, and whether the later summary copes with an empty run list still needs a look.

A test should check two things: the during_backup read finishes while at least one backup has run, and a thrown read results in a recorded error with the thread cleanly joined.